When one stream of a two-stream unit drops while the other stream's client is still waiting for its server's answer, the unit stops. Starting the unit again should reuse that pending connection rather than dial it a second time, so the camera does not get duplicate requests.

After one client drops, the unit reports itself as not started, but the other client can still be running because it is waiting for a reply that has not arrived. Calling start() again probably treats every client as needing a fresh dial. That would mean a new PlayStream or a second request for stream 0, even though the first request is still open. The fix belongs in start(). It should leave a client alone while it is still running, whether it is connected or still connecting, and redial only the clients that have stopped. This is better than tearing everything down and redialling, which doubles the load on the camera.

To reproduce this, the fake peer needs a way to read a stream's request and never answer it. I will give it a setSilent switch that stops it from sending the OK reply for the chosen stream. The test connects through 127.0.0.1 with the main stream silent and waits until the sub client is connected. It then closes stream 1 and waits until the unit reports it is not started, while the main client is still running. It then restarts the unit and checks that mainClient() is the same object. Finally it checks that stream 1 gets a second request and that stream 0 still has only one.